UpdateHosts reads the hosts file without the lock inline, then manually clears and resets a local string so its bytes do not linger through the slow lookups. That cleanup is easy to get wrong. I want the peek to be one self-contained step that keeps today's behaviour.

Today UpdateHosts reads the hosts file into a local `peeked` without taking the lock. If the read fails it clears the string. It then builds the `pinned` set with PinnedNames and assigns an empty string back to `peeked`, so the bytes are freed before ResolveAll and the locked load. The freeing depends on that reset line surviving later edits. A function-local string that goes out of scope does the same job by construction. So I'm moving the read and the PinnedNames call into a small helper in the anonymous namespace that hands back only the set. UpdateHosts shrinks to one call, and its existing comment about peeking without the lock still describes it.

One small difference: on a failed read the helper returns an empty set directly instead of calling PinnedNames on an empty string. That is probably equivalent, but I should check that PinnedNames of empty input really yields no names. I expect no other code to need changes. A test should pin down two things. An unreadable hosts file pins nothing and its load still reports the failure. Names pinned in a readable file are still kept out of the DNS lookups, just as literal addresses are.